The editor front end is wired straight into the Shape Editor and the World Editor. It installs and removes their managers itself, routes undo and redo by mode, runs the sort, net-shape, monorail and runtime-save jobs, rebuilds the terrain materials after a texture reload, and recognises shape and world files by their header bytes. The unsaved-changes and crash-recovery code reaches into both editors the same way. Any change to either editor means editing this shared stage. Each editor should own its document and its jobs, and the front end should behave exactly as it does now.

Right now the editor stage includes the shape and world headers and calls into them directly. EditorStart always runs ShapeMResourceInstall, ShapeMInstall, undo setup and the display table. Only in world mode does it add WorldMInstall and WorldMRuntimeInstall, then it bounds each history to the undo budget. EditorUndo and EditorRedo branch on AppConfig()->editorMode. ReloadTextures calls TerrainMakeMaterials. RunRequests holds a switch over REQUEST_SORT, REQUEST_DELETE_NET_SHAPES, REQUEST_BUILD_MONORAIL and REQUEST_SAVE_RUNTIME, along with the monorail refusal state and the after-save bookkeeping. EditorFileKind decodes WLE and SH header fields. EditorStop calls WorldMUninstall. The unsaved and recovery modules repeat the same mode switches to find the history, the document bytes, the copy preparation and the recovered load.

The cause is that the EditorPanels table only describes panels and not the document behind them. I'll widen that table with the document operations: install, uninstall, undo, redo, history, bytes, capacity, prepareCopy, loadRecovered, isDocument, largestDocument, texturesReloaded and request. The front end then only asks the table. I'll add EditorPanelsFor(mode) so recovery can query its own rc.mode rather than the running mode, and I'll keep EditorCurrentPanels as a wrapper around it. An alternative would be a second, document-only table, but the front end already looks up editors by mode through EditorSetPanels, so one table per editor keeps a single registration point.

The request jobs need somewhere to live. I'll make RunWithProgress public as EditorRunWithProgress so each editor can run its own jobs under the progress window. RunRequests will offer every request to every registered table, and each table acts only on its own. The world side then has to take over what leaves this file: the monorail refusal box, the runtime-error and net-build messages, the shared "Error During Save" title, and on a successful runtime save the RecoveryMarkClean, UnsavedMarkClean, the EditNote naming both files, and UnsavedSaved.

There are several edge cases. Install now runs only for the current editor. In world mode the shape managers were always installed before, so the world table's install probably has to install them too, and that needs a look. EditorStop now calls uninstall on every table, so each uninstall must cope with having never been installed. EditorFileKind asks the world table first because its test is the stricter one, and that keeps the old order. The head is now EDITOR_FILE_HEAD bytes, so I must check that it covers WLE_VERSION+4 and the SH fields. EditorTakeFile can run before the editor starts, so both tables must already be registered by then. Otherwise LargestDocument returns 0 and every file is refused, and I need to check when registration happens. In EditorStart the new local `panels` would be shadowed by the registerClasses loop variable, so I'll rename that loop variable.

Other files need the same treatment. In the unsaved module, CurrentHistory and DocumentHash go through the table. In the recovery module, WorkBytes, FillCopy, LoadData and the copy capacity do the same. FillCopy now gets a reason string instead of catching bad_alloc itself, so the shape's prepareCopy must do that catching. LoadData's MatMSetTexturesDirty and WorldMSetChanged move into the world's loadRecovered.

Tests should cover these points. A shape file, a world file and a junk file are classified as before. The oversize limit equals the larger of the two editors' limits. Undo and redo reach the right manager in each mode. Each request runs once and in only one editor. A texture reload in world mode still remakes the terrain materials. A runtime save still clears the unsaved and recovery state. A recovered shape or world loads, and a bad one is refused with its reason logged.